When GStreamer refuses a camera with its "not authorised" resource error, the start failure only counts as access refused because the code appends " (permission denied)" to the message and later matches keywords in that text. The code GStreamer gave is lost on the way, and the user sees a suffix GStreamer never wrote. The failure kind should come from GStreamer's error code when there is one, with the keywords as a fallback. The message should stay the failed step plus GStreamer's own explanation, so the UI can tell "permission refused" apart from other failures reliably.

Today `start_pipeline` returns `std::expected<CameraPipeline, std::string>`. Every failure is flattened into text, those with a GError by `describe`, which writes the step name and GStreamer's message and debug detail. If the GError is `GST_RESOURCE_ERROR_NOT_AUTHORIZED` and `classify_start_error` would not already call the text access refused, `describe` appends " (permission denied)". Only later, in `open_camera`, is the fallback attempt's string turned into a `CameraStartError` by running `classify_start_error` on it. So the error code is carried across as a magic phrase that is added so a keyword matcher can find it again.

This is fragile. The message gets wording GStreamer never wrote. The classification depends on the keyword list staying in step with the suffix. And a future change to either one silently breaks the path for refused authorisation. The fix is to decide the failure kind where the GError is still in hand. I'll give that job to a small `start_error(const GError*, std::string)`: a NOT_AUTHORIZED code means AccessRefused, and anything else falls back to `classify_start_error` on the text. A thin `failed(step, error, debug)` wraps it together with `describe`, so each early return in `start_pipeline` stays a single line. `posted_error` returns the same unexpected value and no longer returns a bare string.

I could keep `start_pipeline` returning a string and classify it in `open_camera`. But only the code holding the GError knows the code, so the string cannot carry it without another smuggled marker. Returning a pair or a separate out-parameter would also work. But `CameraStartError` is already what `open_camera` returns, so using it as `start_pipeline`'s error type lets `open_camera` just forward `fallback.error()`. Because `start_error` takes a `GError*`, the header needs a forward `typedef struct _GError GError`, matching how `GstElement` is already declared, so GLib stays out of the header. The `friend` declaration in `CameraPipeline` has to follow the new return type.

Edge cases. The plain steps ("not a pipeline", "appsink missing", "sink is not an appsink") and a bus pop that times out have no GError, so they go through the keyword check with a null error. That should give Failed unless the text happens to match. An error whose code is not NOT_AUTHORIZED but whose text says "Permission denied" is still AccessRefused through the keywords. A NOT_AUTHORIZED error whose text says nothing about permission is now AccessRefused and keeps its original wording. In the async wait, `failure` becomes an optional unexpected instead of an empty string. The flushing and release logic must test for presence, not emptiness. That seems cleaner anyway, since an empty message was never a reliable "no error" signal.

Other callers of `start_pipeline` now receive a struct. The existing tests that stream `pipeline.error()` or call `starts_with` on it need `.message`. The v4l2 cases can check `error.failure` directly instead of reclassifying the text. Any other code that treats the error as a string probably needs a look too.

A new test should show that the code decides before the keywords. NOT_AUTHORIZED with "Device is in use" text should be AccessRefused. A busy code with that same text should be Failed. A busy code with "(Permission denied)" text should still be AccessRefused through the fallback. The existing `KeywordsMeanAccessRefused` cases keep covering `classify_start_error` on its own.